The channel list is getting a filter that finds channels by name, and a search should match whatever case the user types. Names are not only English. Many are Cyrillic, Greek, or Latin with accents, such as "Россия 1", "ΕΡΤ" and "Čt2". Lowering only A–Z would leave those names matching in one case only. I need a way to turn a UTF-8 name into lower case across Unicode so the filter can compare the folded search text with the folded names. Bytes that are not valid UTF-8 must pass through unchanged and must never cause an error.

This file already contains NextCodePoint. It decodes one UTF-8 sequence and returns its length, or 0 when the sequence is overlong, a surrogate, above U+10FFFF, or otherwise malformed. It also has IsUtf8 and TextToUtf8, which give the filter decoded names to search in. Nothing maps case. The filter that FillList now calls through ApplyFilter needs one comparison key per name. Also, SetNameEncoding now increments m_tablesGeneration, because the decoded names change with the encoding.

For the mapping I want to use towlower_l with a locale made by newlocale(LC_CTYPE_MASK, "C.UTF-8"), created once and kept in a function-local static. I am not building our own case table, because that means data to keep up to date. I am also not calling towlower under the process locale, because the user's locale could be "C", and then nothing outside ASCII folds. glibc has C.UTF-8 built in. Where newlocale fails and returns null, I fall back to folding A–Z only, so the filter still works for ASCII. Folding goes one code point at a time, so I need the opposite of NextCodePoint: an AppendUtf8 that writes 1 to 4 bytes depending on the range.

The loop handles each input position in one of three ways. ASCII bytes, meaning anything below kFirstNonAscii, skip decoding and have only A–Z lowered. When the locale is null, every byte goes down that same path. When NextCodePoint returns 0 for an invalid byte, I copy that single byte as it is and move on by one, so a Latin-1 name that was never decoded keeps its bytes. That byte is not in A–Z, so the A–Z shift leaves it alone. Mappings that change length, such as ß, do not happen here, because towlower maps one code point to one code point. A code point can still change its UTF-8 byte length, but AppendUtf8 writes whatever length the new code point needs, and out.reserve is only a hint.

Tests should check these cases. "ABC" becomes "abc". "ΕΡΤ" becomes "ερτ" and "РОССИЯ" becomes "россия" when C.UTF-8 is available. Text already in lower case comes back unchanged. An invalid byte such as 0xC8 standing alone, or a truncated sequence, passes through byte for byte and the text after it still folds. Digits and punctuation stay as they are. The header comment should also say that invalid bytes are kept.